Bridges programmed by the setup tool do not come out with our identity: the EEPROM image it builds has no "ZEM AUTOMATION" manufacturer and no fixed vendor and product identifiers. Worse, nothing stops a long instrument name from being sent, although the FT232R holds only 48 characters of text. Every bridge we program should carry our FT232R identity, and a name that cannot fit should be refused before the chip is touched.

Today `GestioneUSB` keeps `daProgrammare_` as a default-constructed `DatiEEPROM`. `ImpostaDatiEEPROM` takes only a description and a serial number, so the identifiers and manufacturer texts stay at their empty defaults whenever `ScriviEEPROM` programs a bridge. I will give the class public constants for what every bridge is: vendor 0x0403, product 0x6001, manufacturer "ZEM AUTOMATION" and manufacturer id "ZA". I will initialise `daProgrammare_` from them, so the defaults exist from construction and no caller can forget them. The constants are public because the register window also needs the manufacturer text. It has to tell the technician how many characters are left for the name once "ZEM AUTOMATION" and the serial number are counted. I want one source for that text, not a copy.

The length rule is the chip's 48 characters for manufacturer, description and serial together, with exactly 48 allowed. `ProgrammaEEPROM` checks it with the shared helper and returns FT_INVALID_PARAMETER before calling the driver at all. I won't rely on what the real driver does with oversized strings. The header comment will also say that identifiers of 0 keep what the chip already holds. A test should check three things. A 27-character name beside "ZEM AUTOMATION" and an 8-character serial is refused, and the driver's program call count does not move. A 26-character name programs an image carrying 0x0403, 0x6001, "ZEM AUTOMATION", "ZA" and that name. The window reports "at most 26 characters".